The attract-loop picture test stops after a fixed number of frames that is tuned to the demo's current length. If the demo replay becomes longer, the run ends before the third opening round starts, and the check loses its data. The test should run until the third round has begun, however long the demo plays, and still end a run that never gets there.

Right now the test sets `HarnessCloseAfterFrames(18100)` on the assumption that a round lasts 9000 frames and the third opening starts at 18051. `CountAtOpeningStart` records the presented frame and `HarnessLivePictureCount()` whenever the opening scene is at step -1 on stage frame 1. The demo replay is changing: `MakeDemoReplay` now takes the root and can return empty. So a round's length is probably no longer a constant I should bake in. With a fixed cutoff, a longer round means the third start is never recorded.

I'll have the hook itself close the harness once `openingStarts` reaches three entries, since the third start is the last point the test needs. The frame limit stays as a backstop for a run that never reaches the third opening. I'm raising it to 300000 frames so it only stops a run that is stuck. The output file and the assertion stay as they are. The test still compares rounds from the second onward.